The detail window opened from a comprehensive panel header stays open on Enter, which is intended, but pressing Esc does not reliably close it. Esc should dismiss the window, as users expect from a detail dialog, while Enter keeps leaving it open.

The test for the comprehensive panel opens a dimension's detail window from its header. It checks the text in control 1053, the colours of labels 1038 and 1048, and that pressing Return leaves the window visible. Nothing checks what Esc does, so the window may ignore Esc, or the handling that swallows Return may be catching every key. I need to look at how the window's key handling is wired. It probably consumes Return on purpose, so that Enter doesn't trigger a default button and close the window. Esc should reach the normal close or reject path.

The fix belongs in the window's key handling, and the Return behaviour must stay as it is. In the test I'll press Return first and assert the window is still visible, then press Escape on the same window and assert it is no longer visible. That pins both keys in order. It also shows that the Return handling doesn't leave the window unable to close.